The socket tests are out of step with the project's automatic formatter, and so are the HTTP, playlist, page-fetch and open-target code and their tests. When the formatter runs over the tree, it rewraps a few statements. Examples are an array initializer, several StartTimer calls that pass a lambda followed by a trailing argument, and a long EXPECT_NE. That rewrapping shows up as noise in unrelated changes. I want these files to match the formatter's output exactly. A format check should then pass cleanly, and later reviews should show only real edits. Test behaviour must stay the same.

The socket test file currently wraps some statements differently from the way the formatter wants them. The prefixes array in DescribesItsSocketLayer is split after the fifth string. The formatter prefers to break before the `=` and keep all six prefixes on one line. The two `loop.StartTimer(50ms / 1000ms, [&] { sock.Abort(); }, false)` calls sit on one line. Because a lambda is followed by another argument, the formatter breaks after the open parenthesis. The CaptureFile check in FilesGoOutAndComeInWhole breaks before `std::string::npos`, but the formatter wants the break right after `EXPECT_NE(` so that the rest fits on one line.

I will run the formatter over the whole set rather than hand-editing each file. Hand edits would drift again at the next automatic run. The StartTimer layout looks a little odd, but it is what the tool produces for a lambda that is not the last argument. Wrapping the lambda in a variable would avoid it, but that is a code change for a cosmetic reason, so I will accept the tool's output. The same pass touches other files as well. It splits the long "aaaa…" URL literal in the HTTP address test into adjacent string pieces. That is still one concatenated literal, so the length the test exercises stays the same. The pass also puts a space inside empty override bodies and collapses PageFetch::Cancel onto one line.

Every edit only moves whitespace or splits string literals at points where adjacent literals rejoin, so no test expectation changes. The check is that the formatter in check mode reports nothing, and that the suite builds and passes as before. The timing tests that rely on Abort, such as AStalledReadUsesNoCpuWhileTheLoopRuns, keep the same delays, so their behaviour should be unaffected.